After each generated file is closed, the file list refreshes its line count by reading the whole file back from disk, even though the generator has just written every byte itself. Large outputs get read twice for nothing. The list should show the same count without rereading the file.

Today ContaLinhasArquivo reads the file in 64 KiB blocks and runs a small state machine over the bytes. A CR ends a line. An LF ends one only if it does not follow a CR, so a CR LF counts once. A trailing unterminated line adds one. AtualizaListaArquivos calls it on the file that TDM_GerarArquivos has just finished writing. I want to lift that state machine into a ContadorLinhas class declared in this header. It keeps its state across pieces, so a CR LF split between two calls still counts once. ContaLinhasArquivo then simply feeds its blocks to it. The writer feeds it every line's bytes plus the CR LF in EscreveBytes. When a piece has no CR or LF at all, two memchr calls let me just mark the line open and skip the per-byte loop.

The generator has to reset the counter in VerificaArquivo whenever a new file opens. It should trust the count only for a file that FechaArquivo closed whole. In every other case the list falls back to reading from disk. Tests should cut each sample string at every position and check the total matches the expected count. That covers a lone CR, blank LFs, mixed CR CR and LF CR, and the case of an empty first or last piece.